The schema upgrade command assumes the upgrade scripts live in an "upgrade" folder under the main program folder and writes its logs straight into that same folder. Once the program is installed, that folder is machine-wide and may not be writable, so logs should go to a suitable writable place and scripts should be found from the installed layout. An explicit scripts folder given on the command line must still win.

Right now runUpgradeCommand builds its UpgradeFolders from files.folder alone. If command.scripts is not set, the scripts folder becomes files.folder joined with "upgrade". The log folder is files.folder itself. That ties three things to one directory: the program, the scripts that ship with it, and the logs that a run writes. It is the same assumption I am removing from alias resolution, where the alias file can now sit apart from the folder its SQLite files resolve against.

I would rather not add more QDir path building here. The object that already knows the program's folders should answer both questions: where the upgrade scripts are and where upgrade logs go. That keeps the layout rules in one place, so portable and installed setups can differ without this command knowing. The QDir include then goes unused and can come out. The command.scripts override keeps priority through value_or. Tests should check that both folders come from the files object and that an explicit scripts path still overrides the default. The files object itself needs its own checks for each layout.